The blocks marked to skip clang-format are still being reformatted. Texture coordinates that should sit beside their vertices end up one call per line, against what their comments promise, which makes the quad corners hard to read and check.

drawTexelRectangle emits a textured quad whose corners run from (0, 0) to (w, h), with texture coordinates from (0, 0) to (s, t). The comment above it says each texture coordinate sits beside its vertex, and it is meant to turn the formatter off. Yet every glTexCoord2f and glVertex3f is on its own line. That layout suggests the formatter in use does not take "// clang-format off: reason" as a marker, probably because of the text after it. So it reformats the block and then meets a stray "on". The same pattern appears in drawWoodBox and putinfoheader.

I will put the explanation in its own comment line and leave the marker bare, then join each pair onto one line. The calls, their arguments and their order stay exactly as they are, so rendering cannot change. A check should run clang-format over the file and confirm that the block comes out unchanged.